The field names in the streaming-quantile summary class start with a lowercase "f" (fValues, fRMin, fTotalWeight and so on). The rest of the project, including the metric and seasonal-metric classes, is moving to a capital "F" for private fields. This class should follow the same convention so names read the same across the codebase. Its public accessors and its behaviour must not change.

Today the class keeps its retained values, their rank bounds (fRMin, fRMax), the epsilon pair, the total weight, the compress bound, the insert counter and the skipped count in fields with a lowercase f prefix. The inline accessors TotalWeight, SkippedCount, Count, Value, RMin and RMax read those fields directly. TMetric, TSeasonalMetric and their collections are being renamed to FValues, FDefinition, FItems and similar, so this header would be the odd one out. It is a pure rename. Storage types stay as they are: the double vectors chosen for vectorised rank shifts and the long double totals. The comment on the compress bound stays too.

Only private members change, so callers such as TMetric::GetPercentile, which go through Insert, Clear, Count and Quantile, are unaffected. The implementation file for this class probably uses every one of these fields, in the constructor initialiser, Insert, Compress, Clear and Quantile. Each use there has to be renamed in the same step, or the build breaks. After renaming, I should search for any leftover lowercase f-names, for example in comments or asserts. Because behaviour is unchanged, no new test is needed. The existing percentile and quantile tests should still pass unchanged, and a clean compile is the main check.